The connection-cap tests repeat the same setup by hand in several places. Three tests make an address a workstation (log the clerk in from it, close, wait for the listener to drop to zero active connections) with the same block. Two queue tests build the same pair of half-sent requests from one address to fill both places. The workstation-places test repeats fixture settings that the kept-places fixture already has, and it sits apart from the kept-places tests it belongs with. I want this setup shared, so that the tests cannot quietly drift apart in how they prepare the server.

Today three tests each open a WireClient with a chosen sourceAddress, connect, log in as kClerk with kClerkPassword, expect "ACK", let the client go out of scope, and then wait until listener->activeConnections() is zero. These are AWorkstationIsPlacedBeforeAnAddressNewToTheServer, TheLastFreePlaceIsKeptFromAddressesNewToTheServer and AWorkstationsConnectionLeavesItACoreFromItsPlaceToItsEnd. That block is what makes an address "of use", so that its last connection counts as a workstation's. Two QueueTest tests also build versionFrame(), split it into its first byte and the rest, and call holdPlace twice from 127.0.0.12. If the meaning of a workstation changes, say to a different login or an extra step, it has to change in three places.

I'll lift the workstation setup into a free function, becomeWorkstation(port, listener, from). It takes the listener by const reference because both ServerTest and ConnectionCapTest fixtures reach it through a pointer. It uses gtest's ASSERT_* inside a void function, and that only returns from the helper on failure. So every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed login would let the test go on against an address that is not a workstation. The client is still scoped inside its own block, so it is closed before the wait for zero active connections.

For the queue tests I'll move frame, begun and rest into QueueTest as protected members, and add a holdBothPlaces() method that returns a vector of the two holders. The tests still need rest afterward to finish the held requests, so rest has to stay reachable from the fixture. Binding references a and b to held[0] and held[1] keeps the test bodies as they are, and the ASSERT_TRUE(a && b) check stays. The vector is what owns the clients, so it must outlive those references. It does, being a local in the same scope.

WorkstationPlacesTest currently derives from ConnectionCapTest and sets its own placeWaitMs. It is really a variant of the kept-places setup with a bigger cap: 16 connections, 16 per peer, one free place kept for workstations and two kept from addresses of no use. I'll derive it from KeptPlacesTest, call KeptPlacesTest::adjust first, and then override the two limits. That needs KeptPlacesTest's adjust to become protected, because it is private today. I'll also move the fixture and its test below the KeptPlacesTest tests, since it has to be declared after the base.

I'm dropping the separate adjustListener override, so I need to check that KeptPlacesTest, or something it inherits, still gives a generous placeWaitMs. The test depends on the newcomer staying queued rather than being refused. If KeptPlacesTest does not set it, the override has to stay. Any other settings KeptPlacesTest::adjust applies now also reach this test, and I should make sure none of them change what it checks.

The tests themselves don't change. They should still pass and keep their assertions: the workstation is served at once while the newcomer's greeting times out, the newcomer is placed once a crowd connection closes, the queue ordering stays fair, and the free-cores count is unchanged after becoming a workstation. Running the affected fixtures is enough to confirm the refactor keeps behaviour.